The level checks run at crossings, where nearly every size passes. Even so, their sweep over sizes starts with a certified range of only 2 sizes and spends instructions growing it. The level checks should let the sweep start with a wide first range, so they get cheaper. Results must stay unchanged.

LEVEL_TUNING sets direct_sizes to 1, so the level checks decide the warm size and then go straight into the sweep in CheckWalk::sweep. That sweep always begins with width 2 and widens from there. At crossings almost every size passes, so the small early ranges are wasted work before the width catches up. I want a tuning knob, first_block_width, that the sweep reads as its starting width. It is clamped below at 2 with std::max, so the default behaves as before and a zero or tiny value cannot break the loop. LEVEL_TUNING then sets it to 256. My comparison puts 256 at about a quarter fewer instructions at 10^5 than starting from 2, and it also beats 64 and 4,096. The searches for a count keep their own tuning.

The width only changes how sizes are grouped into certified ranges, not the verdicts. A test should pin down that the level checks give the same results with the first width at 2 and at 256. It should include cases where a failing size falls inside the first block, and cases where m is smaller than the first block. I still need to check that the cooldown and the widen/shrink logic handle a first range that runs past m.